The general file utilities currently make and recognise the pack builder's and installer's own hidden work names: the install copy, the before-and-after swap names of a standalone pack, and the pending folder. That ties low-level file code to one feature's naming. Those names should belong to the pack side, still be recognised exactly as before, and keep their tests next to that code.

Today the files module keeps the temporary-write mark alongside INSTALL_COPY_MARK, PACK_SWAP_MARK, PENDING_FOLDER, pack_swap_role and the digit-group parser marked_end. It also exposes the pack-only helpers files::PackSwap, files::pack_swap_path, files::install_copy_path and files::is_install_copy. Test hooks are spread out too, with files::io_trace for I/O and detail::install_stop_hook for install stages. I will leave files with only the temporary name of a write and is_write_temp_of, and move the pack naming into a pack-level hidden_names header. Keeping the marks in files would be less work, but a file utility should not know what a pack swap is. The io_trace and stop hooks become one files::test_seam, and stage hooks are wrapped through detail::on_install_stage.

Callers must drop the files:: prefix for these helpers, for example the install kill test's is_install_copy check. The unhidden check moves to hidden_names::message_unhidden. The old Files tests split up: install copy cases go to the install tests, and pack swap cases to this file. The new test must pin these points. For both sides, a swap path sits beside the root and is fresh on each call. It is recognised for "my_pack" but not for the prefix "my". A message about swap/dlc.rpf reads as the root's dlc.rpf. ".p.qvk-old-" counts as a swap of "p", but ".p.qvk-journal" and the undotted "p.qvk-new-1-2" do not.